The record decoders report failure in three separate ways. They return 0, -1 or -2 integer codes. They throw VOKException on a short read. The "tolerant" variants swallow that exception, log it, and return -1. On top of that, the reader carries `good` and `open` flags alongside its stream, and these duplicate what a null stream already says. Callers end up juggling codes, exceptions and flags, and the tests mirror that mess. The decoders should fail one way, an exception that carries a status, and leave tolerance to each caller as policy. The decoders' own tests should check exactly that contract.

Right now `decodeSample` and `decodeEvent` take a pointer and return an int. -1 means the record cannot be read, which covers a closed or missing stream, a stream at its end, a reader still in the preamble, a message length below 0 or above 498, and a null pointer. -2 means the pending record belongs to the other class. A short read comes out of the stream as a VOKException. `decodeSampleTolerant` and `decodeEventTolerant` wrap the strict decoders, log "Error %s \n" and turn the exception into -1. Both decoders also check `reader.good` and `reader.open`, and `decodeEvent` logs "input is bad \n" when `good` is false.

The root of the confusion is two failure channels plus flags that repeat the stream's own state. I am going to have the decoders return void, take references, and throw `RecordError`, defined in core/VOKException.h. It carries the status `kUnreadable` or `kOtherClass`. Short reads keep raising the stream's VOKException unchanged. Of the state checks, only `reader.stream` being null is left in place of `good` and `open`. Once references replace pointers, the null-pointer branches are gone. The tolerant wrappers go away too. Whether a failure ends the scan, fails the open, or marks a single item unreadable is the caller's decision, not the decoder's.

I considered keeping the int codes and merely removing the tolerant forms. That would still leave two failure channels, though. The scanner already catches exceptions in tolerant mode, so a single `decoded` helper there can catch `RecordError` as "cannot decode". In that same helper, a VOKException is rethrown in strict mode, or logged as "Error %s \n" and treated as a failure in tolerant mode. That keeps the old log text in the place where tolerance actually lives. The scanner now takes the reader, the options and an `Items` instead of `VOKFile`, so it no longer depends on the load layer. `decodeEvent` also gets an optional `MessageBuffer*` for message text, which falls back to `reader.message` when null. Other callers of the decoders and of the removed flags still need to be checked and converted.

There are edge cases to keep behaving the same. When a sample decode hits an event, it must leave `pendingTag` set, and that is already the case because the early throw for `kOtherClass` happens before `pendingTag` is cleared. `readTag` returning `kTagEnd` should map to `kUnreadable`. The event "bad status" log lines must stay: -1 when there is no stream, 1 at end of stream, 2 when still in the preamble. The "input is bad" line disappears along with `good`.

In the test file I add a small `failsWith(status, body)` helper. It catches `RecordError` and compares `status()`, and it returns false if nothing is thrown. The success paths become `EXPECT_NO_THROW` and `ASSERT_NO_THROW` with reference arguments. Anywhere the tests flipped `good` or `open`, they now call `rd.r.stream.reset()`. `readTag` must then return `kTagEnd`, and `decodeEvent` must raise `kUnreadable`.

A few tests need specific attention. The status-check test should expect the log " bad status  2\n bad status  -1\n". The pending-event test should check for `kOtherClass` and then confirm the event still decodes afterwards. The message-length test should expect `kUnreadable`. The short-record test drops its tolerant half and keeps the strict VOKException along with its "error reading vok file 7a r = 0 \n" log; it gets a new name that says the stream's failure is raised. In the truncation test, every cut should make `decodeEvent` throw VOKException. Tolerant logging is now a scanner concern, so the scanner's own tests should cover it.